The desert tiles look flat and plain. The basic sand tile has a single stripe of ripple colour, with nothing to show which way the wind or light comes from. The ripple patch is two stiff bands drawn straight across the tile. The ruined sandstone wall tile is ordinary flat masonry, and it is drawn as seamless floor texture, so it hardly stands out from the dunes around it. I want sand that reads as wind-combed, with a sunlit side, coarser troughs and a few small stones. I want ripples that look like lit crests casting soft shadows. I want walls that look raised and are clearly redder and darker than the dunes. These tiles appear everywhere in the desert area, so they set its whole look.

Right now Sand builds its colour per pixel from an Fbm noise value mixed between kSandDark and kSand. A sine of a slanted phase gives a ripple term, and wherever its absolute value is over 0.6 a fixed 0.3 mix toward either kSandLight or kSandShadow is applied. A hashed speckle toward kSandDark finishes it. Both peaks and troughs get the same treatment, so the ripples read as symmetric stripes with no light direction. Ripples draws two hand-made cairo curves per row: a 1.6-wide shadow stroke, then a 1-wide light stroke offset by one pixel. Every row spans 3 to 29 at the same positions, which gives the patch a ruled look. SandWall just calls Masonry with two tan colours, and the tile list registers it as kSeamless.

For the sand I keep the existing phase and compute its cosine as well, since the cosine is the ripple's slope. That lets me light only the windward face of each crest with kSandLight, and use plain kSand on the lee side. Deep troughs, below -0.7, get kSandShadow. Coarse grains go only into troughs, meaning ripple below -0.3 with the hash above 0.9, and they darken toward kSandDeep. A few hashed bright grains sparkle everywhere. I reuse the single Hash01 value for grain, sparkle and the final speckle instead of adding more hash seeds, so the tile's random layout stays tied to seed 3002. The speckle strength drops from 0.15 to 0.12 because the grains now carry part of that work.

The stones are drawn as small ellipses at three fixed points, each with a darker offset shadow in kSandDeep under a brownish body. Sand is a tiling floor, so each stone goes through Wrapped with the 32-pixel period. The stone at (6, 26) and the one at (27, 28) sit close to the edges, and any overhang has to reappear on the opposite side, or the tile will show seams. I should check that Wrapped handles the shadow's slightly larger extent as well as the body.

For Ripples I replace the raw path code with a crest lambda passed to Stroke twice. The first pass is translated by (0.4, 1.2) and stroked as a wider 2.2 shadow at 0.7 alpha. The second is the 1.2 lit crest at 0.9 alpha. Alternating rows shift their start and end points (x0 and x1) so the crests stagger. Using cairo_save/restore around the translate keeps the offset from leaking into the lit pass.

For SandWall, masonry was the obvious helper but it is exactly what looks flat. The hideout walls already use RaisedBlock, with a sunlit top, a shaded front and a cast shadow, so I reuse it with red sandstone colours. That also means the tile is no longer a seamless texture. Its shadow and front face give it a top and bottom, so its registration in AddDesertTiles has to change from kSeamless to kPlain. Otherwise whatever processes seamless tiles might blend or wrap the edges of what is meant to be a block. I should check how RaisedBlock's seed argument is used, and whether other areas' wall tiles make the same kPlain choice.

There is little to assert numerically here. A test or contact-sheet check should pin down a few things. Sand still tiles without a seam, especially at the wrapped stones. The tile output is deterministic for its fixed seeds. tile2_21 comes out registered as plain. The wall's top face is lighter than its front, and its mean colour is redder and darker than the sand tile's.